The size checks on the 32-bit image surface are inconsistent and can fail on very large inputs. GetDIBbits and GetAlphaMask multiply a row byte count by the height before comparing with the byte limit. With extreme dimensions that product can overflow, so an impossible request may pass the check. The bitmap layer already guards against this, but with its own private copy of the limit. The image byte cap, redirect count, page size cap and user-agent string should each be defined once and agree wherever they are used.

Today this file defines its own kMaxBytes as the largest signed 32-bit value. InitializeDIB rejects an image when width times height exceeds a quarter of that limit. GetDIBbits and GetAlphaMask compute an int64 rowBytes, multiply it by rc.height and compare the product with kMaxBytes. For GetDIBbits, rowBytes can approach four bytes per pixel of a 32-bit width. Multiplied by a 32-bit height, that product can leave the int64 range, so the comparison is not trustworthy. The gdi layer solved the same problem with a local fitsIn helper that divides instead of multiplying, but the helper and its copy of the limit live only there.

I am moving the image byte limit and the division-based check into one shared header, as kMaxImageBytes, productFits and imageFits. gdi and this file will then test sizes the same way. InitializeDIB becomes imageFits(width, height, 4), which is the same boundary expressed through the shared check. The two getters call productFits(rc.height, rowBytes, kMaxBytes). I am not widening the arithmetic here, because the gdi helper already shows that division is the pattern this code base relies on. productFits treats a count of zero or less as fitting and rejects a negative size. I still need to confirm that rc.height is validated earlier in both getters. The header also collects the redirect count, the page size cap and a single user-agent string. The page host's local redirect limit differs from the transfer class's value, and the transfer control and media player use a different agent string from the page host. All of those callers move to the shared values.

Tests should cover several cases. Near-overflow row and height pairs must be rejected. A size exactly at kMaxImageBytes must be accepted and one byte more refused. A zero height must pass.